Metrics logged through an nlog logger before `init_logger()` is called, or after `stop_logger()`, are not handled cleanly. This matters during service shutdown, when bus messages can still arrive and their handlers still log metrics. Such metrics should be dropped quietly. Only metrics logged while the worker is running should reach the metrics dispatch service.

Right now `LoggerImpl::log` builds the metric and then unconditionally calls `metrics_worker().push(metric)`. That assumes a worker always exists. It ignores the time before `init_logger()` and the shutdown window after `stop_logger()`, when plugins handling late bus messages still log. I'm guarding the push instead: take the lock from `worker_mutex()`, check `worker()`, and push only if a worker is present. If not, the metric is dropped. A lazily created or default worker would be the other option, but it would send metrics outside any configured client lifetime and might outlive shutdown. Holding the lock across the check and the push keeps `stop_logger` from tearing the worker down in between. Init and stop probably need to take the same mutex, which I still need to confirm.

The test needs one logger created before init. It logs "before", then inits against the fake service, logs "during", waits for one delivery, stops, and logs "after". It should assert that exactly one metric arrived and that its key is "during".